Every text column decoded back into a record goes through a temporary: the UTF-8 value is first converted to code page 1250 in a caller-supplied scratch string, then copied into the STRING or CSTRING field and padded. This costs an extra copy per text field on a hot path, since round-trip checks decode whole rows. It also forces every caller of decode, decodesTo and the per-field check to carry a scratch string. Text should be written straight into the field, giving exactly the same record bytes as today, and callers should no longer need to pass that string.

Today ColumnMap::decode handles String and CString fields by calling columntext::toCp1250 on the value's text. That returns the input view when it is all ASCII, and otherwise fills the scratch std::string. Then cp1250::assignString or assignCString copies the bytes into the field and pads it. The scratch string only exists for that conversion, yet it runs through the signatures of decode, fieldDecodesTo and decodesTo, and the tests have to declare it too.

The code page conversion maps one character to one byte, so the converted length never exceeds the UTF-8 length. I want a conversion that writes into a given destination with a limit, stops when the limit is reached, and returns the count written. decode can then point it at record + f.offset and fill the rest itself. A STRING gets spaces after the text. A CSTRING gets zeros, and its text is capped at size - 1 so a terminating zero always fits. I could keep toCp1250 and only drop the assign step, but the buffer would still be needed for non-ASCII text. Writing in place removes both the buffer and the parameter. toCp1250 can then be built on the new routine with a buffer the size of the input. The ASCII fast path can copy eight bytes at once while at least eight remain in both the input and the room, and fall back to one byte otherwise. The conversion tables are fetched only when a non-ASCII character actually appears.

Edge cases need care. f.size is an int, so I clamp it with std::max(f.size, 0) before using it as a size. A CSTRING of size zero must get room zero, not size - 1 wrapping around. A null value writes nothing and pads the whole field. Truncation always lands on a character boundary because the loop stops before decoding the next character once n reaches room. I believe the padding matches what assignString and assignCString did. The round-trip test should confirm that, since fieldDecodesTo compares the decoded field bytes against the record with memcmp.

The removed parameter affects fieldDecodesTo and decodesTo. Any caller elsewhere in the project that passes a text scratch to decode or decodesTo needs updating, and that still needs a look. The header declarations change as well.

Tests should pin down three things. First, the existing judgement that decodesTo agrees with decoding the whole record and comparing, now without the text argument. Second, that toCp1250 still returns every byte for random texts. Third, that the new writer, given room of zero, half the converted length, and more than the whole, produces exactly the leading bytes of the full conversion. Longer random texts than before help exercise the eight-byte path.